The upload tests keep their own scripted transport inside the upload test fixture. It records each request, answers 200 unless an answer was queued, and reports a registered device. That duplicates the fake transport the shared agent harness already gives other tests, and the two can drift. The upload tests should run on the harness's shared transport, set up as a registered device that accepts requests. Their assertions on recorded requests should stay exactly as they are, so that every upload test records and checks traffic through the same fake.

Today the upload fixture defines a ScriptedTransport that derives from ZEL::CoreUtility. It reports device-1 as the device id, always claims to be registered, passes mTLS URLs through, records url, headers, body, auth and flag for every InvokeHttp call, and pops queued answers before falling back to 200. The fixture holds one as m_collector and installs it with CoreUtility::SetInstance in SetUp. The tests in this file read m_collector.Requests() to check URLs, auth type, headers and bodies. They also put it back as the instance after clearing it for the "no transport" case.

The harness already carries a shared fake transport, probably as m_transport. Keeping a second one in the upload fixture means two implementations of recording and answering must stay in step. So I want to delete ScriptedTransport and its member. SetUp will mark the shared one as registered and accepting. Request becomes an alias of testsupport::FakeTransport::Request, so every uploadtest::Request in the tests keeps compiling, provided the shared request has the same url, headers, body, auth and flag fields. I still need to confirm that.

I could make ScriptedTransport a thin wrapper around the shared fake and keep the name m_collector. That would leave the duplication in spirit and put an odd alias over the harness member. Renaming every use to m_transport is mechanical and clearer, and it makes the tests say plainly which object they observe.

In this file the uses are LastIds, which reads the last request body, and the request-count and URL checks. The sensitive case is the test that calls SetInstance(nullptr) to hit the "no transport" failure and then restores the instance. It has to restore &m_transport, the object the harness registered. Otherwise later requests land on a transport nobody inspects, and the Requests().empty() and size checks would pass or fail for the wrong reason. SetUp no longer calls SetInstance itself, so I am relying on the harness to install its transport, and I should check that it does. Beyond this file, the NAVP, cert-expiry, family-count and batch-pipeline tests switch their m_collector uses to m_transport. The batch-pipeline test still calls QueueStatus and QueueNoAnswer, so the shared fake must offer those with the same default-200 behaviour. ScriptedTransport also had HoldEachRequest. Whatever used it still needs a look to see that the shared fake offers an equivalent.

The registration behaviour moves from a hard-coded override to the calls in SetUp. Whether the shared fake reports the same device id, and whether any test depends on it, still needs a look. The mTLS URL passthrough matters too, because the KTA tests assert the exact "https://kta.test/v1/events-data" URL with HTTP_AUTH_MTLS. If the shared fake rewrote mTLS URLs, those assertions would break.

I add no new tests. The existing assertions are the pin. The cleared-instance case must still return OTHER_FAILURE and send nothing. Two KTA requests must go out with the JSON content-type header and mTLS auth. The device context must go to global-context with dc-1 and land on bookmark 2. NAVP must still send form text with no headers and no auth. If all of these hold unchanged on the shared transport, the swap preserved behaviour.